Several widget tests each carry their own private copy of the same small mouse-event helper. It builds a QMouseEvent at a local point, maps that point to global coordinates and sends the event straight to the widget. Some tests also repeat the press-then-release pair by hand to make a click, and some copy the same picture-writing loop. The copies drift in signature (QPoint versus QPointF) and clutter every test. I want one shared set of test helpers used everywhere, so the tests read the same way and any fix lands once.

In this captions test, the anonymous namespace holds a free function `mouse(target, type, at, button, held)`. It builds a QMouseEvent at `at`, with the global point taken from `target->mapToGlobal(at)` and no modifiers, and delivers it with `QCoreApplication::sendEvent`. The test uses it twice, for hover moves over the canvas and over the shift-zones PictureBox. The editor-details test and the release/hover/paste test each have a member with the same body; one of them takes QPoint and converts it. The fur-editor view test has `sendMouse`, a `press` that sends a left press then a release, and a `child` finder. These are the same thing four times over.

I'll move them into a shared test support header, included as "support/widget_events.h". It provides `sendMouse` with the existing argument order and `click` for the press/release pair. The editor-details and paste tests use `click` for a right click and a left click, and the fur-editor test passes no button, so the button has to be an optional argument with left as the default. It also needs `child` and `writeFigure(path, w, h, colour)`, which replaces the per-test loop that writes a bordered 40×30 picture. `sendMouse` has to accept both QPoint and QPointF callers, which the existing QPointF form probably already covers through conversion. In this file I only swap the calls and drop the QMouseEvent include and the local helper.

The event has to stay identical: the same local and global positions, the same held buttons and no modifiers. If it does, the existing caption checks ("survol …", "décalage …") still pass unchanged and pin the behaviour down. The build target for the support header probably needs to be linked into each test.